A caller of the beam tree's per-plane classify-and-mark step often already knows the plane's value at the polygon's centre, but the step recomputes it every time. That caller should be able to pass the value in and get the same result without the repeated work.

Right now ClassifyThenMark takes the plane and eps and starts by computing s with PlaneValue(p, centre). It then compares s against radius to find polygons wholly on one side, and uses s again for SphereClearOf. ClassifyAndMark and ClassifyAndMarkInside both go through it, so neither can skip that centre evaluation. A caller that has already evaluated the plane at the centre, probably for its own test, ends up paying for the same value twice.

I will move s into ClassifyThenMark's parameters and give ClassifyAndMark an overload that takes s. The existing overload stays and forwards PlaneValue(p, centre), so its current callers behave exactly as before. ClassifyAndMarkInside computes s inline. I considered caching s on the polygon instead, but it depends on p, so passing it in is cleaner. Any caller that passes s has to pass exactly PlaneValue(p, centre), otherwise the results will drift. A test should check that both ClassifyAndMark overloads return the same side and leave the same edge marks, including for polygons within eps of the plane.